The download-queue types and helpers live in the global namespace today. These include the add-links dialog, the per-download details editor, the queue view with its column indices and icon constants, the queue database and its helpers, and the "queue full" message. The queue code is meant to sit in its own `queue` namespace. The application tests still refer to these names unqualified, so they stop compiling against it. The tests need to name the queue's types, functions and constants through that namespace. They should keep checking exactly the same behaviour, so the suite builds and runs again with no change in coverage.

This test file drives the running application. It pastes links into the clipboard and clicks BtAdd. It fetches the most recent add dialog through the fixture helper ultimoDialogo, which casts the last entry of FinestreAggiungi to TForm_Add. It compares the full-queue box text with MessaggioCodaPiena. It double-clicks a row in the VistaCoda list and looks up the details editor with VistaCoda::Cella and the cella::Id column. All of these names are written bare. Once they are declared inside `queue`, the lookups fail and the file no longer compiles.

I could add a using-directive or using-declarations at the top of the file, which would make the edit tiny. I prefer to qualify each use as queue::TForm_Add, queue::VistaCoda, queue::cella::Id, queue::MessaggioCodaPiena and queue::TForm_DettagliDownload. Explicit qualification shows which names belong to the queue module. It also matches how the other test files touched together with this one are being fixed, where ApriAggiungi, Database, CreaTabelle, InserisciLink and the Icona* constants are all spelled with queue::. A blanket using would also risk pulling in names that clash with the rest of the test namespace.

Some names stay as they are: Applicazione, FinestreAggiungi, AppFixture, QPointer, and the app.Form1() accessors Lista, Code, BtAdd and FinestreDettagli. Lista's declared type presumably becomes queue::VistaCoda, since I assign it to a queue::VistaCoda*. I still need to confirm in the header that the member and the return type of FinestreDettagli().EditorePer were updated to match. The qobject_cast inside ultimoDialogo must use the qualified name too. I should also check that TForm_Add's Q_OBJECT metadata still resolves properly when the class sits inside a namespace. The test also reads testo and didascalia from the boxes_ stub, and those strings have to stay the same.

No new test is needed, because the existing assertions already pin down the behaviour. The clipboard text reaches ListaLink unchanged and AutoExtract is carried over. A queue at 501 rows refuses BtAdd, shows the full-queue message with the caption "Errore di protezione", and opens no dialog. Repeated double-clicks leave exactly one editor open, visible and showing group "G". Every one of these should pass unchanged after the rename, which is the real check that only the spelling moved.